Loading a large base compiles every file into one libyara rule set and then compiles the always-run rules again. This costs a lot of memory and time, because the compiler keeps big buffers that are zeroed as they grow. Bases should load as several bounded rule groups instead. The loader's public interface should take a group bound and read rule metadata from those groups.

Right now BaseLoader::Load compiles every base text together into one YR_RULES. FromRules then takes that compiled set over and reads each rule's metadata. The first pass plans over the full rules and compiles a second always set, which it maps back by index. With several files, most of the memory and time goes into the compiler's oversized buffers. So I am moving to rule groups built by the planner in FirstPassPlan. Load gets a groupStrings parameter that defaults to kGroupStrings, so the existing callers keep working and tests can force small groups.

FromRules assumed a single YR_RULES, so it gives way to Describe. Describe reads metadata from the groups that hold each rule. It returns nullopt when the groups do not cover ruleCount rules with indexes in order, because a bad mapping has to fail instead of giving wrong names. The header now needs <optional>, <cstddef> and the FirstPassPlan include for RuleGroup. The cache blobs, the benchmark and the FromRules callers must follow. Tests should cover a small groupStrings that forces several groups, Describe rejecting gaps or reordered indexes, and problem files being dropped and the groups rebuilt without them.